The main window is hidden while the entry window or a workbench is open. When it is shown again, it does not come back where it was. On a real window manager it turns up somewhere new, because it is placed afresh each time. Users lose the spot where they put it. After any number of hide and show rounds, it should reappear at exactly its earlier position and size.

Today MainWindow does nothing in particular when it is hidden or shown. Hiding it for the entry window or a workbench leaves no place of its own for the next show, so the window manager treats the show as a new window and puts it where it likes. I want to record geometry().topLeft() on a hide that we cause ourselves, not a spontaneous one, and hold it in an optional member. On the next non-spontaneous show I take that place out, clearing the optional, and put it back before QMainWindow::showEvent runs.

A plain move() looks like the natural fix, but it probably does nothing here. The widget still believes it sits at that spot, so the move never reaches the window manager as a requested place. Going by the frame is also risky, because the frame's size is not known until the window is shown. So I set the client-area position through windowHandle()->setPosition, and fall back to move() only when there is no native window yet. The header needs an optional member, and the includes need QHideEvent, QShowEvent, QWindow and <utility> for std::exchange. A test should show the window, then hide and show it for several rounds, and check after each round that both geometry() and windowHandle()->position() equal the first placement.